The move confirmation is one long text block. With many selected jobs, the warning and the destination get pushed out of sight. The dialog should scroll only the job list and keep the headline, destination and warning visible. It should read exactly as it does now.

Today ModelTexts::confirmation builds the whole confirmation as one string: the count headline, a bullet line per job, "Nach:" with the destination, and the paper-format warning. The view model only exposes that finished string through confirmationMessage. A dialog that wants to scroll just the job lines would have to split that text again, which is fragile. So I am splitting the text builder into headline, lines, destination and warning pieces, and rebuilding confirmation from them, so there is one source of truth. The view model then exposes each piece as a property, each empty when there is no selection or no destination. That matches when confirmationMessage is empty.

In the existing confirmation test I want to pin down two things. First, joining the parts with blank lines gives exactly confirmationMessage. Second, the headline and the warning are empty exactly when the message is. That keeps the parts and the whole text from drifting apart.